When a GPX file with many caches triggers a warning for each one, the user has to click through every warning box during a pass. In the test, 120 such caches give 120 boxes. There should be a way to stop the remaining warnings for the current pass from that box on. The results of the pass must stay the same, and the next pass should warn again as usual.

Right now each warning during a pass goes through the box function set with tk::zetBerichtFunctie, and the pass has no way to skip the rest. With many suspect caches, the user sees one box per cache. I want a check box below each warning, labelled with the new geenVerdere() text. The box function then gets that label as an extra argument and returns whether it was ticked. When it comes back true, the pass keeps working out its results but shows no more boxes. The choice belongs to one pass only and is not a setting that persists, so the next run asks again.

The test helper Berichten needs the same change. It records the check box text in keuze. It also gets a stilNa counter that simulates the user ticking the box from the n-th box on, and 0 means never. The test should pin down four things: the first box offers the label, ticking it in box 2 leaves exactly 2 boxes, the teksten output is unchanged compared with a full run, and a later pass with stilNa back at 0 shows all 120 boxes again. Every other caller of the box function probably needs to pass an empty label and accept the return value; I still need to look at those callers.